Loading a picture goes wrong on files that are not ordinary pictures. If the path names a FIFO or a device, the loader may block waiting for input or read without end. The whole file is read, however large, before the decoder's own allocation limit takes effect. A file name whose bytes are not valid in the current locale may not reach the file the file system actually holds. Picture loading should accept only regular files, refuse anything larger than the decoder would accept, open exactly the name it was given, and still report missing, unreadable and too-large files as distinct statuses.

Today `QtGraphics::LoadPicture` converts the path to a `QString` with `QFile::decodeName`. It then runs `OpenStatus`, which uses `std::filesystem::status` to tell a missing file from a directory. It opens a throwaway `QFile` to test readability, and falls back on `QFileInfo::isReadable` to choose between `AccessDenied` and `Win32Error`. After that it builds `QImageReader` from the name, so Qt opens the file a second time. Nothing in this path rejects a FIFO or a character device, and the probe open of a FIFO can itself hang. Nothing bounds how many bytes are read. The round trip through `QString` can also lose bytes in a name that does not decode cleanly.

The other command-line readers are moving onto the shared regular-file helper, `ReadRegularFile` and `CheckRegularFile` in base/RegularFile.h, so I use it here too rather than harden `OpenStatus` separately. I pass `file.string()`, so the name stays the bytes the file system gave. The cap is `DecodeLimitMegabytes * kMegabyte`, the same budget `setAllocationLimit` gives the reader, so no file is accepted that the decoder would refuse anyway. The outcome is mapped by a new `StatusOf(FileProblem)` overload. Missing gives `FileNotFound`. NotAFile and AccessDenied both give `AccessDenied`, which keeps the old treatment of directories. TooLarge gives `OutOfMemory`, and NotReadable falls through to `Win32Error`. The bytes then go to `QImageReader` through a `QBuffer`. That makes `QFile`, `QFileInfo` and `<system_error>` unnecessary, and the file is opened only once.

`QByteArray::fromRawData` does not copy. The `FileBytes` result must therefore outlive the buffer and the reader, and as a local in the same function it does. A reader on a device has no file name, so it can no longer use the suffix to pick a format. Detection now rests on the content, which probably matters only for formats that lack a signature, and I should look at which ones we rely on. An empty regular file still reaches the reader, and its header check should fail as before.

Tests should pin the status for each case: a missing path, a directory, a FIFO (which must return promptly instead of blocking), a file without read permission, and a file just over the limit (`OutOfMemory`). They should also check that a valid picture whose name contains bytes that are not valid UTF-8 loads correctly.